pennacard-cli has no way to ask for help: the usage text appears only after a mistake, and then the whole command summary is dumped to stderr around the error, which makes the reason hard for scripts to show or log. A book name or file that begins with "--" cannot be passed at all. Imports are inconsistent: a missing or unreadable file is only a warning and the run still exits 0, yet one unreadable CSV aborts everything. I want `--help`/`-h` to print usage to stdout and succeed, `--` to end option parsing, one-line usage errors, and imports that skip bad files but still exit with failure.

Today `fail()` prints "pennacard-cli: message" to stderr and, for `ExitUsage`, follows it with the full `kUsage` block. That is the only place the usage text ever appears, so a user who wants the command list has to provoke an error. A script that captures stderr to report why a call went wrong gets a dozen lines of help along with the one line that matters. I'd rather keep the error on a single line and point at `--help` inside it. For `ExitFailure` the message stays exactly as it is now.

`parseArgs` walks the arguments and treats anything that looks like an option as one, so nothing beginning with "--" can ever reach `positional`. The usual convention is `--`, which ends option parsing. Once it is seen, everything after it is appended to `positional` without a second look. Help is just another flag: `--help` or `-h` sets `help` on `Options`, and parsing carries on. I'll check `options.help` in `main` only after `parseArgs` succeeds. So a genuine parse error still reports as a usage error, and a `--help` that comes after `--` is a name, not a request for help. Help goes to stdout with `ExitOk`, because asking for it is not a failure. Value options take the next argument through the `next` lambda, which is only reached after the new checks on `a` itself. So `--separator --` probably still consumes "--" as the separator value, which seems right. The usage text should mention `--` so people can find it.

In `cmdImport` the two paths disagree. The vCard path prints "warning:" for a missing file or a parse failure and continues. The CSV path warns on a missing file but returns `fail(ExitFailure, …)` as soon as `ReadCsvFile` fails, and that drops every file after it. Either way, a run that skipped files ends in `ExitOk`, so a script can't tell whether anything was lost. I'll have a small `fileError` helper print "pennacard-cli: FILE: REASON" and set a `fileFailed` flag. The loop then moves on to the next file, and the run returns `ExitFailure` if the flag is set. The `QFileInfo::isFile()` check moves ahead of the vCard/CSV split so both formats handle a missing path the same way. I'll keep the `r.missing` branch from `VCFEkle` too, for the rare case where the file disappears between the two checks.

An empty vCard file stays a plain warning and does not count as a failure, because nothing was lost. The "Imported N contacts" summary still prints even when some files failed. I'll flush `out()` before returning, since stdout is probably buffered through the stream and ought to be complete before the process exits with failure. Bailing out on the first bad file would be simpler, but it throws away work the user asked for. Warning and succeeding is what hides the problem now.

Nothing else in the binary should need to change. Any wrappers or docs that grep stderr for the old "warning: … no such file" text will need a look, because that line now reads as an error.

These behaviours are best pinned down end to end, by running the real binary on a temporary data folder and reading its exit code, stdout and stderr. `--help` should exit 0 with the usage text on stdout and nothing on stderr. A bad command should exit 1 with exactly one stderr line that mentions `--help`. `add-book -- --odd` should create a book named "--odd". An import given one good and one missing file should bring in the good file's contacts, print the summary, report the missing file on stderr, and exit 2.